When the host runs a module with `--json`, its output lines show only changes of the output pins. When an instance has an "Event Name" and the event is live, the log never says when the instance actually took the event. Anyone following a run through that log has to guess from the outputs whether a signal from another program reached the instance. With `--json`, the run should also print a line whenever an event the instance holds was taken. That line should carry the event's name, how many takes happened since the previous line, the running total, and the sample and wall time.

Today `checkEvents` goes through the instance's pins once the "Event Name"s are in. For each name it builds the channel's object name and tries `openExisting`. If the event opens, the handle is closed at once and the loop moves on. If it does not open, the event is not live and the host says so on standard error. After that, `processBlocks` only looks at output buffers and prints a JSON line per change, stamped with the block's wall clock. The channel now has a report beside each event with a `takes` counter that `readReport` can read. Nothing in the run reads it, so takes never reach the log.

I'll read the takes from the tool's side instead of asking the instance to report them. The report lives in shared memory that any process can open. The host already opens each live event in `checkEvents`. So I keep that handle open instead of closing it, but only under `o.json`, because only that output has somewhere to put the lines. Without `--json` the behaviour stays as it is: open, close, continue. Each kept handle goes into a small record with the event's name and the `takes` read at open. That baseline matters. Takes from earlier runs, or from other holders before this run started, should not show up as the first line.

Each block gets a poll after `instance.process`. If `readReport` fails, or the count has not moved, nothing is printed for that event. When the report is unknown, `readReport` probably fails, and staying silent is right there. Otherwise the line gives `taken` as the unsigned difference, so a wrap of the 32-bit counter still gives the right step. It also gives the new `takes` total, `event` through `jsonText` so odd bytes are escaped like other names, and the block's first sample with its time rounded to microseconds the way output lines are. A take happens somewhere inside the block, and I can't tell where. The first sample is as early as it could be. So these lines are printed before the output changes, which keeps the log ordered by time. The function's result seeds the block's `printed` flag so the existing handling treats a take line like any other printed line.

The signatures widen: `checkEvents` takes the options and the vector to fill, and `processBlocks` takes the vector. `runCommand` owns the vector. It closes every kept handle after processing and before `instance.close()`, so none leak whether the run ended by time or by a stop. Two pins naming the same event would probably give two records and two lines per take. That is worth a look, but it is not something I'm changing now.

One subtlety is that the read happens once per block. Several takes within a block fold into one line with `taken` above one, and the sample only bounds when they happened. I'd rather say that in the comment than poll more finely, because the host can't see inside `process` anyway.

A test should start a run with `--json` on a module holding a live event and set the event from outside. It should see a line with the event's name, `taken` equal to the advance, `takes` equal to the report's total, and a sample at a block boundary placed before that block's output lines. A run with no takes should print no event lines. A run without `--json` should print none and should still report a non-live event on standard error.